The data checker keeps its own copy of the game's loading rules for config.xml, sprite sets, sound sets and levels. It reports problems in its own words, and the game's loaders report them differently. Whenever a loader changes, the two drift apart, so the checker can miss a problem the game hits or flag one the game accepts. The checker should report exactly the problems the game's own loaders find, worded as the game words them. The loaders' ordinary "loaded this" output should not reach the reader, and no textures should be uploaded while checking.

Today `DataChecker::Run` walks config.xml and writes its own errors. If `gameoverlayer` or `gamecompletelayer` is missing, it says "<config> has no ...". A missing `<guicfg>` gets "no <guicfg>: the game has no interface". Empty `<soundsetfile>` text, a missing `level` and a missing `<explosioncfg>` each get their own message. Underneath, `ResourceChecker::CheckSpriteSet` decodes every PNG, checks frame layout and sheet fit, and builds `CSprite`s by hand. `LevelChecker::CheckLevel` opens the level, checks for `<player>`, `<camera>` and `<bg>` itself, and then runs the game's camera and background loaders under a `QuietLog` only to build its model. Every `Place from` parameter exists so these hand-written errors can point back at the config line.

The root cause is two implementations of one set of rules. The game already logs what it cannot use: `CEngine:`-prefixed messages for missing config parts, the sprite manager for bad sheets, and the level loader for what keeps a level from loading. So the checker should run those loaders and treat each data problem they log as a finding. Inside `Run` I'll set up a `LoaderFindings` bound to `m_context.findings` and a `QuietLog`, both scoped to the whole run. Problems become findings and the rest of the log is dropped. I'll also call `CSpriteManager::GetInstance()->SetUploadTextures(false)` so sheets are decoded and judged but never sent to a texture.

The alternative is to keep the parallel checks and add missing cases one by one. That is exactly the drift problem. `BuildModel` already shows the halfway version: game loaders run with their log silenced while the checker re-derives the same errors. I'd rather turn that around. For config reads I'll use `xml::RequiredText` and `xml::RequiredChild` with the "CEngine" owner, which probably log the same message the engine's start-up does. The engine's private `ForEachFile` moves into a shared config-files header as `ForEachConfigFile`, with `FirstConfigFile` beside it, so the checker walks file lists exactly as `ShooterWorld::LoadResourceSets` does. `CheckExplosions` will take the whole config, because the missing-`<explosioncfg>` case becomes the loader's business.

Some edge cases need care. `RequiredText` likely reports only an absent attribute, while the old check also caught one that is present but empty. For `level` I'll keep an explicit "<defaults> names no "level"" error only when the attribute exists but is empty, so the case isn't reported twice or lost. For the layer attributes I'll call `UseLayer` only when the attribute actually exists, so a missing one doesn't also turn into an unknown-layer complaint. Duplicate `<soundsetfile>` elements are still walked after the first. An empty first one now falls to `FirstConfigFile`'s reporting rather than a checker-worded error.

The other files change in step. `CheckSpriteSet` calls `LoadSpriteSet` and then only records sprite names from the loaded document through `ReadLoadedSet`. `CheckLevel` calls `LevelLoader::Load` and reads the document back for the schema, music and look checks. The `Place from` arguments disappear from both, and the checker no longer needs the PNG decoder or `DataPath` includes. Explosion checking probably relies on `ShooterExplosionManager`, which still needs a look. Findings now carry the loader's location rather than the referring config line, and I should confirm that wording change reads well in the checker's output.

Tests should cover several cases. A config missing `gameoverlayer` yields exactly one finding in the engine's wording. A present-but-empty `level` is still reported once. A sprite set with an undecodable or ill-fitting sheet is reported through the loader. A level lacking `<camera>` is reported as the level loader says it. A clean data set produces no findings and no stray "loaded" output. No texture upload is attempted during a run. The game's own loading of the same config should behave as before, now through `ForEachConfigFile`.